Two cold loads that overlap can together overrun the memory they each checked for. Each load makes room for twice its file's size, but it counts only the memory that is free at that moment. A load still reading its file has not taken its memory yet, so the next load sees that memory as free. Loads that start while another is under way should treat that load's memory as already taken. They should evict to make up for it, or wait when nothing is left to evict.

At present, get() calls makeRoom(file, &journaled). It computes need as twice the file's size and evicts until _memoryStatus->available() reaches that. A load in progress sits in _loading but carries no record of how much it reserved. So the check is made against memory that the load under way will soon consume. With "a" resident and a 900-byte file loading (needing 1800), a 150-byte file needs only 300. It would find room without evicting "a", and the two loads together overshoot. My fix is to store on each Load the room it made for (_room). makeRoom then adds the _room of every entry in _loading to need. To keep that simple, the caller computes need and passes it in, so makeRoom's parameter becomes the byte count.

There is a new edge case: nothing is left to evict (_classifiers empty) while loads are still under way. Breaking out and loading anyway would defeat the point. Failing outright would be wrong too, since the loaded classifier becomes evictable once the load ends. So makeRoom returns false and hands one Load back through underWay. get() waits on its _result and loops. The test pins both paths. With "a" loaded, the 150-byte read finishes promptly and "a" lands in memory.gone. With nothing resident, the 700-byte read times out until the held load is released. Afterwards both reads return their value.